The GRP command-line tool can list, extract, create, add, delete and check archives, but it cannot rescue the whole entries from a damaged archive into a new one, or compare two archives. Users want `salvage` and `diff` commands wired into the tool, each with JSON output. For `diff`, a real error (such as an unreadable archive or output that could not be written) must end with an exit status different from the one that means "the archives differ", so scripts can tell a difference from trouble.

Today `Dispatch` parses the arguments and switches on `invocation.What`. Any `AppError` or other exception is reported and `Dispatch` falls through to `return kFailure`. After `Dispatch` returns, `RunGrpTool` flushes standard output, and if that write fails it also returns `kFailure`. That single failure status is fine for the existing commands. It is wrong for `diff`, though: there, a failure status probably has to mean "the archives differ", so an exception or a lost write must not end with that same status.

The new command bodies live in RecoverCommands. I add `Action::Salvage` and `Action::Diff` cases to the switch. `Salvage` gets the console and a `Printer`, and `Diff` gets just the `Printer`. The `Printer` is a lambda that forwards to `Print(console, text)`, so neither command writes to the stream directly. For the status, I give `Dispatch` an `int& failed` that `RunGrpTool` initialises to `kFailure`. `Dispatch` sets it to `kTrouble` once it knows the action is `Diff`, and both fallback returns use it.

I considered having `RunGrpTool` re-derive the action itself, or having `Diff` catch its own errors. Neither works well: the flush failure happens in `RunGrpTool`, after `Dispatch` has returned, so the knowledge has to travel back out. The reference parameter is the least intrusive way to do that.

Edge cases: a parse error still returns `kBadUsage` before `failed` is touched, which is correct because the action is unknown at that point. Whether the signal-stop branch in the `AppError` handler keeps its own status still needs a look. The parser also has to accept the two commands and check that each has exactly one operand that is not "-", and the help text must describe them.

Tests should pin down:
- `diff` on a missing or non-GRP file exits with `kTrouble`, not `kFailure`;
- `diff` whose output cannot be written also exits with `kTrouble`;
- other commands keep `kFailure` in both cases;
- the usage errors for the new commands still give `kBadUsage`.